The designated initializers passed to SpawnEntity here are packed several fields to a line. This does not match the layout used elsewhere, and it makes additions and reordering of fields hard to review. Reformat the project consistently, with each field on its own line and no change in behaviour.

SpawnDescent builds an Entity with one designated-initializer list. That list spans three dense lines running from .active through .realA, wrapped by hand, so any later field change reflows the whole block and hides the real edit in the diff. The sibling helpers that call SpawnEntity probably share this habit. Tidying only this one would leave the project inconsistent, so the whole source tree should go through the formatter together.

I'll put one field per line, aligned under the opening brace. I'll keep every field name, value and the existing order exactly as they are, because designated initializers must follow declaration order anyway. The braking and line parameters stay mapped to .param and .realA. Since this is purely cosmetic, no new test is needed. Building the project and running the existing suite unchanged should confirm that nothing about spawning moved.